Moving a game to another folder does not yet judge the new folder the way choosing an install folder does. When the move can simply rename the game folder, a target that other accounts on the computer could change is not reliably refused. The copying road should also refuse a target whose entries, such as bin, another account owns or can write to, and name that entry. The check should hold at the moment of the rename, not only when it starts. Either way, a refused move must leave the game, its settings and the job list untouched.

Choosing an install folder already gives a verdict through check_install_dir_blocking. For a new folder inside a folder open to everyone, that verdict begins with "Other people on this computer can change this folder." The move has two roads: a rename on the same file system and a copy otherwise. I am not confident the rename road asks the same question. It probably trusts that a rename within one file system is harmless. The evaluation tests in the other file now also judge entries inside the folder, like bin or a staged program, and the copy road has to surface that verdict by name.

I want the move to give the choice's own verdict word for word. A separate move-specific message would drift from what the player sees in the chooser. So the test compares the refusal from move with the problem string from check_install_dir_blocking and with the error from choose_install_dir_blocking. All three must match, and nothing may appear at the target.

There is a second gap in timing. A check made before the move takes the game folder's lock can go stale: a parent folder can be opened to everyone between the check and the rename. The judgement has to run again once the lock is held. The rename should then go through the directory handle that this judgement opened, not through a path looked up again. Re-checking a path alone would leave the same window between the second check and the rename.

For the copy road, I need a target whose bin another account owns and may write to. Giving a folder to another account needs root. So the test picks an unused uid starting from 47000, skipping any that getpwuid knows, and ignores a failed chown. Without root, the player's own bin is left at 0777, which the evaluation also refuses as "bin". The expected text starts with "Other people on this computer can change {holding}/bin in this folder. Pick a folder of your own". After both refusals, the settings file must equal what it was before, pending_ must be empty, and the game tree must still match kFiles.

I also have to keep a case that must still pass. The player's own empty folder inside a sticky 01777 folder should pass the choice and the rename, since nobody else can remove it or put another in its place. The stricter judgement must not turn that into a refusal, and the move must report MoveOutcome::Moved with the files in place.

The timing test runs the move in a traced child, with the launcher reset first so no thread runs at the fork. Once the check's write test has made "Mirandel" with mkdirat, the first flock is taken to be the move locking the game folder. At that moment the tracer opens the parent folder to everyone. The child returns 0 only if the move was refused with the "Other people…" sentence. Afterwards a fresh launcher must start, and the settings and the game tree must be unchanged. If the implementation does not flock after the mkdirat, the test fails with a message saying the move never took the game folder, which is what I want to learn.